The studio's effects tab depends on code that lives inside the showpack command-line tool: effect-list parsing, path text and value text. It also takes the number of selectable effects from the transitions library. The screen saver's config panel does the same, and it also uses a separate package-level list size. The studio should depend only on shared library code, and every part of the program should agree on one count of selectable effects. Then the effect list the user checks cannot drift from what the player and the tool expect.

Right now the effects tab in the studio window builds its rows from transitions::EffectName for effects 1 through transitions::kNamedEffectCount. It keeps a bool array sized one past that count, and it turns checked rows into a string through showpack::FormatEffectList. All of this pulls in headers from tools/showpack, so a GUI depends on a command-line tool's internals. The saver's ConfigPanel uses package::kEffectListSize for its check-state loops. That makes two constants for what should be one number.

I'm moving the shared showpack helpers into a builder library, so these includes now point at builder/effect_list.h, builder/path_text.h and builder/value_text.h. The single effect count goes into base, as base::kSelectableEffectCount in base/effect_count.h. Transitions stops defining its own count and sizes kEffectNames by the base constant, and the effect_names header includes base/effect_count.h. So this file gets the constant through the transitions header without adding an include of its own. I could keep transitions::kNamedEffectCount and alias it. But then the package and builder layers would have to depend on transitions just to learn a number, so base is the better home. The namespace stays showpack for FormatEffectList, so only the include path changes here.

Edge cases stay as they are. Bytes outside 1..count in the parsed selection are still ignored, and the on array still indexes by effect number, with slot 0 unused. The saver's loops need the same swap, and every other includer of the old tools/showpack paths needs updating. A test should check that kEffectNames has exactly base::kSelectableEffectCount entries, and that FormatEffectList round-trips a selection that includes the highest effect number.